The exchange run class has grown to hold everything: orchestrating the run, and also the bodies of every text-format export and import (SDF, TXT, CSV), plus the import transaction scope and the refusal handling. That makes it hard to read and hard to change one format without touching the class everyone depends on. I want each format's export and import to live with that format, outside the run class. The run keeps its public entry points and the run-level state and messages. Behaviour must not change: the same files, messages, permissions, progress, cancellation and completion text as today.

Today ExchangeRun::ExportSDF, ExportTXT and ExportCSV are thin wrappers around a private ExchangeRun::exportText. That member reaches straight into run internals: m_dados for settings, m_progress for maximum, value, advance and yield, CsvHeader and CancelRequested, and the private helpers report, recordError, reportNotCreated and addCompletion. The import side mirrors this in importText. Alongside it sit ImportScope's transaction and savepoint logic, the refusal text and RecordBatch wiring, all in the run's own translation unit. Because every format body is a member, nothing smaller than the whole run can own or test a format.

I am moving the text export body into its own class that holds a reference to the run, m_run, with a single exportTable(table, folder, format) entry. The public ExportSDF, ExportTXT and ExportCSV stay on ExchangeRun and now construct the helper on *this and call it. Callers and the run's dispatch code do not change. An alternative would be free functions taking a dozen parameters (progress, settings, flags, callbacks). A class holding the run reference keeps the body almost line for line and makes the dependency explicit. Subclassing or a friend declaration would just hide the same coupling.

That means the run has to expose what the formats share. I need dados(), progress() (which returns *m_progress), recordsPerSavepoint(), recordError, report, addCompletion, reportMissing and reportNotCreated, all public with comments that say they exist for the format classes. CsvHeader, CancelRequested and RecordsRead are read or bumped through m_run as well. Direction also needs qualifying as ExchangeRun::Direction::Export, now that the code is outside the class. Inside exportTable I bind a local Progress& once so the loop does not keep calling through the run. The Prompter include is no longer needed in this file. The file needs its own header included first, so the header proves it is self-contained.

The import side follows the same pattern. ImportScope takes over more of the per-file work. It now receives the run and the "FILE, linha " prefix and offers store(), so OverwriteData's EmptyTable, the RecordBatch and the refusal stopping no longer sit in the run file. I will put DBF through the same shape so all eight entry points read alike. The forward declaration of RecordBatch and the removed private helpers in the run header need cleaning up. The ImportScope implementation leaves the run file, and I still need to check where it lands and that nothing else includes it from there.

The edge cases are the same as before, and I must not disturb them. If unsafeTargetReason is non-empty, the export stops before opening anything and the reason is reported with " Exportação de dados não efetuada!". The fallback in-place open still fails through reportNotCreated. The owner-only permissions are set before any write. The CSV header is written only when CsvHeader is on. Cancellation breaks the loop and suppresses the completion message. The table is rewound to first() on exit either way. The record-error text keeps its "registro N (FIELD 'value'), " format.

For tests, I would pin the observable outputs of each format. That covers the exported bytes for SDF, TXT and CSV with and without the header, CRLF line ends, file permissions, and the completion message count and name. It should also check that an unsafe target and an uncreatable file produce exactly the previous messages, and that a cancel mid-loop leaves no completion. On import, the line-numbered refusal message and the rollback behaviour should be checked through the new scope.